When amplora is given an input file it cannot open, such as a missing file, a directory or a file without read permission, it only says "cannot read <path>" and gives no reason. Some inputs that are not regular files, such as pipes or process substitutions, may also fail or behave oddly. Every place that reads an input file (box text, load to memory, open file) should report the actual cause. Those inputs should still load.

Right now every input reader opens its own std::ifstream and reports only "cannot read " + path on failure. Workspace has a private ReadWholeFile, load_input opens an ifstream directly, and the CLI box reader has a third copy. None of them says why the read failed, and the ifstream-based checks cannot tell "no such file" from "is a directory". I want one shared reader in read_bytes that the others call. It first asks base::InputFileProblem for a reason and turns it into "cannot read <path>: <problem>". Regular files keep the fast ifstream plus ReadAllBytes path, and an open or read failure there adds strerror(errno). Anything that is not a regular file goes through base::ReadInputFile, which I expect to handle pipes and FIFOs properly; I still need to check that.

I also need a stream variant for OpenLoadInput. It can hand back the ifstream directly for a regular file so that StartsAsRtf can read the head. Otherwise it falls back to slurping the bytes into an istringstream. StartsAsRtf then has to take std::istream instead of std::ifstream. Callers should carry the error from the shared functions instead of building their own. Tests should cover a missing path, a directory, and a FIFO or other non-regular input that still loads, and check the exact error prefix.